Copying or moving a KeywordDatabase leaves the new object's lookup index pointing into the sets of the original object. If the source is destroyed or changes, lookups on the copy read dangling data. Copies and moves need to behave as independent, fully working databases, because callers pass and return these objects by value, for example from parse.

KeywordDatabase keeps sets_, a two-entry enabled_ array, and index_, a lookup structure that refers into the sets. The header comment will say as much. The class currently relies on the implicit copy and move members, which copy index_ member by member, so the new object's index still points at the other object's sets. Moves may happen to work for some containers, but I shouldn't depend on that. The fix is to define all four special members and declare them in the header. Because declaring a copy constructor removes the implicit default constructor, I also restore that with = default. Each member copies or moves sets_, copies enabled_, and then calls the existing rebuild_index() so the index points at this object's own sets.

Rebuilding takes more work than remapping pointers, but it reuses logic I already trust. The self-assignment guard matters in both assignment operators. On a move, I clear other.index_ so the moved-from object doesn't keep references into storage it no longer owns. I still need to check whether rebuild_index can allocate or throw, since the move members are marked noexcept. A test should copy a parsed database, destroy or reassign the source, and then check that lookups on the copy still succeed. It should also check that a moved-from object is still safe to destroy.